The two data-entry families (detailed and simplified) still act as empty shells. Asking for a screen returns nothing. Checking consistency, on the current screen or on all of them, reports an empty list, which reads as "all consistent" even though nothing was checked. Updating and preparing the workbook just answer false. The families should hand out their real screens and run the real workbook steps and checks. A check that could not run must never pass as consistent.

Right now clsEntDadProxyComum stubs everything. GetFormularioEntradaDeDados returns nullptr, AtualizaED and PreparaPlanilhaED return false, and both ConsisteED and ConsisteTodasED return a fresh empty TInconsistencia. The contract test freezes exactly that. It expects null for "ENTMOI", zero counts everywhere and false from the workbook calls. The problem is the empty list: callers treat zero findings as consistent, so an unchecked plan is waved through.

I'm giving the common base a screen registry built from its screen list. A created screen gets the proxy set on it. The workbook steps delegate to the existing helpers, starting at the plan model's data-entry sheet, or at 0 when no plan is open. ConsisteED goes to ConEntDad and ConsisteTodasED to ConEntDadTodas, so the "all" check can report nullptr for "could not run" and never an empty list. Doing that is better than keeping the empty list and adding a flag, because the TMain side can then ask the user whether to continue. The return type becomes IFormularioED*.

The contract test has to change. With SetMainObject(nullptr) and no plan, an unknown key like "NENHUMA" still gives null. ConsisteED(true) still yields a list with zero entries. ConsisteTodasED yields nullptr. The AtualizaED and PreparaPlanilhaED expectations go away, since those now depend on a plan. Free twice must stay harmless.